The spectrum editor has no way to take back a command. If a smoothing, subtraction, normalisation, deletion, read or parameter edit goes wrong, the only remedy is to reload the spectra and redo the work. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) is wanted. Each command that changes the spectrum store should come back as one named step. Saving a file should not count as a step.

Today TForm1 holds the spectrum store: NumSpec, BaseSpec, and the per-slot data, parameters and check boxes. Every command changes that store in place and keeps no record of what it was before. My plan is to keep a shadow copy of the store as the last command left it, in StoreShadow, ShadowViews, ShadowNumSpec and ShadowBaseSpec. When a command finishes, I compare the live store against the shadow, slot by slot, and make whatever differs into one UndoStep. Snapshotting the whole store before every command would be the obvious alternative, but it copies everything even when one slot changed. Diffing against the shadow with SlotUnchanged keeps each step small.

Commands can call one another, so the checkpoint should fire only once, when the outermost one ends. Guarded already wraps every command, so it is the natural hook. A guardDepth_ counter, decremented in a destructor, makes the checkpoint run even when the body throws. Each mutating command calls BeginStep with its name, which ends the previous step and labels the next. The Read and Delete commands do this after CommitPendingWork, so the committed preview stays part of the earlier step.

WriteClick changes only file names. It writes the new name straight into the shadow so that a save is not treated as a change. Ctrl+Z in a parameter memo belongs to the memo itself. The key filter also has to catch Ctrl+Z and Ctrl+Y by key position, for layouts where the menu shortcuts don't fire. EntryInProgress is probably there to guard against undoing while an edit is still open.

A test should pin down several cases. Nested commands should produce a single step. A command that throws should still produce a step. Save followed by undo should not revert the file name. Undo followed by redo should bring back NumSpec, BaseSpec and the slot contents exactly.